When a dialog opened from the main window closes, for example the find-channel prompt or a message box, the keyboard focus stays wherever the desktop puts it. It should come back to the main window's channel tree, so that Enter or an arrow key acts on the selection at once.

Today, when a dialog closes, nothing in frmMain says where the focus goes next. The window system activates some window, and inside the main window the focus may stay on a control like cbFilterChannel. The test that triggers actFindChannel with the filter box focused expects tvSelectChannel to have the focus afterwards. The UI layer already takes handlers from the main window, such as setAdvertisementHandler and setProgressActions. So I register one more callback through a setter on ui_ (setAfterDialog) that runs after a dialog closes. The setter itself still needs writing, and every dialog path has to call it.

The callback has two guards. If the main window is hidden, for example minimised to the tray, it must not pull the window up. If another modal widget is still open, such as the next step of a chain of password prompts, it must not take the focus from it. When neither applies, it calls activateWindow and then sets the focus on tvSelectChannel. A test should check that the focus ends on the tree after a found search and also after a not-found search that shows a message box.